The code that frames a message and pushes it straight to a socket with no pacing is written twice. The hostile test actor and the raw test terminal each have their own copy, and the two have already drifted apart. One sets the player byte and the other makes callers patch it in by hand. I want a single shared way to send an unpaced framed message, and I want the player byte handled the same way for every caller.

Today HostileActs::send pads the message to at least two bytes. It writes the code into byte 0 and the player into byte 1, frames it with frameMessage, and sends it on kHostSocket, throwing away the result. RawTerminal::send does the same padding and framing but writes only byte 0. So sendLine has to overwrite m[1] with number() itself, and the other requests leave byte 1 as whatever the buffer held. I'm lifting the body into one free function next to RawTerminal that takes the port, socket, code and player and returns whether the port accepted the bytes. RawTerminal::send becomes a thin inline call on socket 0 with an explicit player argument. HostileActs::send calls the same function and keeps discarding its result.

I'm putting it in the raw terminal's header rather than keeping it in hostile_acts, because both callers already use that side and HostileActs can just include it. I'll drop the frame_reader include there, but I still need to check that the new header brings in frameMessage for the shared body. Any callers that pass only a code and a buffer have to change. One test calls watcher.send(setupRequest, …) directly, and it should switch to sendSetupRequest(). The existing NetworkLimits tests should still pass, and the public line should still carry the terminal's own number in byte 1.